A new chip straight from the factory, erased apart from its calibration word or words, does not read as erased on most device sheets. The blank check already calls such a chip blank. The Read command, though, folds the calibration word into its erased test, so the status says only "読み出し完了。" and never adds that the device is erased. The two answers should agree. On every sheet, a new chip should read as erased exactly when its blank check finds it blank. A written ID word should still stop the chip from reading as erased.

Today Read_CFG copies the configuration-space reply and ANDs a number of words that depends on a layout flag, erasedTestTakesCalibration. The template profile sets it to true, so the AND takes every word read, the calibration word at word 8 included. Only the PIC16F88X profile sets it to false and uses blankWords. On a PIC16F684 the factory calibration word 0x2152 leaks into CFG_And_Hi and CFG_And_Lo, and the erased test fails on a chip the blank check passes. That is the whole mismatch. The flag mostly works against the intent its own comment gives.

I don't want to flip the flag to false in the template, because a per-profile switch whose only sensible value is one answer invites the bug back. I'd rather remove erasedTestTakesCalibration from ConfigLayout entirely and always AND profile.layout.blankWords. That means updating the blankWords comment to say it serves both the blank check and the read's erased test and never covers a calibration word. It also means dropping the field from kTemplate and pic16f88x, and rewording the PIC16F88X comment. Any other profile that sets the flag will stop compiling, which is a useful prompt to check it.

Tests need to change with it. The ReadConfig test expecting ANDs of 0x21/0x52 now expects 0x3F/0xFE from the ID and configuration words. In ReadAll, the byte-for-byte test's comment becomes wrong: with calibration excluded, "not erased" now comes from the EEPROM byte written there, and I'll attach the status to the assertion to make failures readable. The PIC12F609-only erased test should grow into a table covering PIC16F684, PIC12F635 and PIC12F609. Each case asserts that word 0x2008 really differs from 0x3FFF, so the calibration word is present. Each checks EE_Step_Result is "--" without EEPROM and "OK" with it. One more case programs ID word 0x2001 to 0x3FFE and expects plain completion, not erased.